Data files sometimes name a game file with a separator first: "\SHOWROOM\showroom.scn", "//RACES//...", or "/CARS/..." for a car definition. Today these names are taken as absolute system paths, so the showroom loads no room, no skies and no car, and other resources named this way probably fail the same way. A name like that should still mean a file in the game's folder, whichever separator it starts with. A real full path on the system, such as a music folder under /home, must stay as it is. Without this, content written in the old style breaks.

Right now MakeAbsolutePath returns any path that starts with '/' unchanged, and ResourceManager::NormaliseName skips the base folder for names starting with '/' or '\\'. ShowroomScene::Load makes things worse by normalising slashes before it makes the path absolute. That turns "\SHOWROOM\..." into "/SHOWROOM/...", which then looks like a system root path. So the data files' way of writing a game-relative name with a leading separator sends such a name out to the filesystem root once a '/' leads it.

The fix is to decide what "absolute" means in one place, MakeAbsolutePath. A path counts as absolute only if it has a drive colon or is a real full path of this system: one '/' followed by a folder that the root actually holds. I'd put that check behind a platform helper, IsSystemRootPath, because it depends on the filesystem. A leading backslash, a "//", or a '/' before a folder the root does not hold then joins the base folder. NormaliseName should call MakeAbsolutePath before it converts backslashes, not keep its own copy of the test. ShowroomScene::Load must swap its order as well: join first, then normalise slashes. The rule is to never normalise before joining, and I'll write that into the header comments.

There are edge cases to watch. An already-normalised "/TMP/X.PNG" should pass through unchanged, assuming the platform check handles case the way the tests expect. "\..\x.png" must climb no further than "../x.png". An empty name stays empty. For the showroom, a test should run the backslash, double-slash and single-slash forms of both the scene name and the car definition path. Each one must still produce the sky box and a displayed car with the sample car's mass. The ResourceManager tests should also show that a leading-backslash name and a name already holding the full folder path share one counted image with the other spellings.